The calculator only knows its built-in list of electricity appliances. A household that owns something not on that list, such as a heater or an extra oven, has no way to record it. We want households to name their own appliances and record their daily use alongside the others, so the day's cost and kWh reflect what is actually in the home.

On first start the database creates its ten shared tables, then the household's own seven: AppliancePower, ApplianceCount, Settings, DayUsage, MeterReading, PlugAssignment and PlugReading. The household's own appliances need somewhere to live, and so does the daily use of each one. I will add an OwnAppliance table for the list and an OwnApplianceDay table for each day's figures. I'm putting them straight after DayUsage, because recording a day writes the diary, DayUsage and the own-appliance figures in a single step. That step has to fail as a whole if the own-appliance write is refused, leaving the Diary and DayUsage counts at 0.

The schema test in firstStartCreatesSchemaAndContent checks the creation order by position. It has to expect 19 statements instead of 17. The two new tables go at positions 14 and 15, and the meter and plug tables move to 16 through 18. Its comment should say nine tables instead of seven. The shared-table check over the first ten stays as it is. The list of limits, duplicate names, and the copying of a day's answers belongs in the calculator logic tests, not here. Because the creation code changes, existing databases probably need the new tables created as well. I still need to check how an upgrade adds them.